When a profile's phonebook file is damaged, the tool reports "cannot open <path>: the file is damaged". That reads like an access failure and does not say the file was left untouched. The message should say plainly that the file is damaged, meaning it cannot be read as a phonebook, and that it was left as it is. It should read the same whether the failure happens while opening the book for a command or during a profile sync.

Today the same message is built by hand in two places. One is the OpenBook setup, after FilePhonebook::Open returns nothing. The other is SyncProfile, when r.cannotOpen is set. Each builds "cannot open " plus the path, then a nested conditional on the PhonebookOpenError value. Damaged gets ": the file is damaged", Newer gets ": it was written by a newer Quillon; left as it is", and any other value gets nothing extra. The Damaged wording is the weak one. It starts with "cannot open", which suggests a permissions or missing-file problem. It also leaves out the reassurance that the Newer case already gives, that nothing was changed.

I'll move the wording into one small free function near the top of the file. It takes the path and the error, and both call sites pass app.PathOf(PhonebookFileName(...)) and their error value. That way the two messages cannot drift apart again. The Damaged case gets its own sentence: "<path> is damaged (it cannot be read as a phonebook); left as it is". Newer keeps its current text, and any other value falls back to a bare "cannot open <path>". Both sites still return kExitDataFile. Tests should check the exact text for each of the three branches from both the command path and the sync path. They should also check that the exit code stays kExitDataFile.